Measurements drawn on an image are visible only on the slice they were drawn on. Nothing collects them in one place, so they cannot be reviewed, copied or exported. A rectangle or ellipse region also cannot be measured across a run of slices as a volume. Users want a table of every measurement on the shown image, where choosing an entry goes to that measurement. They also want a way to extend a selected region over a chosen range of slices.

Today the header of ViewHost declares a MeasureLayer and a measuredSlice() that builds the slice key from the shown name, the volume number and the DICOM slice. Measures live per slice key inside the layer, and nothing outside the layer lists them. For a table, the layer needs to know which image and slice each group belongs to. So measuredSlice will fill in an image key and a slice number. I will factor the image part into shownImageKey(), so the table and the slice key agree on what "the shown image" means. The layer also needs a way to read a region over slices. In the single view that is regionOverShownSlices(region, first, last), passed into the MeasureLayer constructor. The plane panes instead read from the volume in memory.

In the header I forward-declare ResultsTable, KeptMeasure, Region and RegionVolume. I add a results_ pointer, a results() accessor, and the setup helpers: addResultsTable, followResults, chooseMeasure and askRegionSlices. Their bodies go in ViewHostResults.cpp. Edge cases: no frame shown, an inverted or empty slice range, and extending a region when no rectangle or ellipse is selected. Tests should check that each slice goes through its own rescale, and what the table holds when it is copied or exported.